Several parts of the level keep raw pointers to actors they found by name: the 3DA collision nodes, flip-books, waves, lens flares, the animation cache, selectables and particle emitters. When an object leaves play, its actor can only be freed once no part still points at it. That check spans many parts, is easy to get wrong, and can hold a free back until a later pass. Each part should stop using an actor by itself once that actor leaves the tree or is freed, so that objects taken out of play are always freed at the end of that same pass.

Today the 3DA node here stores the actor it moves as a plain `vx_actor* node`. The world asks the parts that keep actors they gathered by name whether they still keep an actor, through `WorldLevel::Holds` and the various `Holds`/`AnyShows` queries, and `FreeLeaving` takes a predicate so that held objects wait. I want to invert that. The node keeps a `QVActorHold`, which turns null when the actor leaves the tree or is freed. The node then shows and moves nothing instead of touching freed memory. With that, the `Holds` queries can go and `FreeLeaving` can free unconditionally. I prefer this to keeping a growing list of parts that have to be polled, because the polling misses any part someone forgets to add.

Every place that reads `node` must now treat null as "do nothing". That covers `Carry`, `AcceptContact` and the transform and draw paths, and those still need a look. A test should take an object carrying such a node out of play, run the pass's end, and check two things: the object is freed, and the node afterwards reads null and moves nothing without crashing. It should also check that an actor which merely stays in the tree is still held.